The GTK native window header does not match the project's formatting rules. The `public:` and `private:` access specifiers in `GtkNativeWindow` sit flush with the class keyword rather than indented. A couple of static callback declarations are wrapped across extra lines even though they fit within the column limit. Please bring the header in line with the formatter's output so that format checks pass and later edits don't come with unrelated whitespace noise.

In `GtkNativeWindow`, `public:` and `private:` currently sit at column zero, with the members indented four spaces under them. The formatter configuration probably wants access specifiers indented by two, halfway between the class keyword and the members. Two static callbacks are also wrapped more than needed. In `on_window_state`, `gpointer self` is pushed onto its own line. In `on_web_process_terminated`, the last two parameters are split across two lines. Both fit in fewer lines within the column limit, so the formatter would join them: `on_window_state` onto a single line, and the last two parameters of `on_web_process_terminated` onto one continuation line aligned under the first parameter.

This is whitespace only. No declaration, signature, parameter type or parameter order changes, so the compiled result stays the same. I am not hand-picking a different style, such as leaving the specifiers flush and changing the config instead. The aim is to match what the formatter emits, so the check stays stable and other headers in the project are probably already laid out this way. Other GTK backend files may need the same treatment, and that still needs a look. There is nothing behavioural to test. The useful check is that running the formatter over this header afterwards produces no further changes, and that the build still compiles.